Today the FTP engine logs in only in clear: host, user and password go straight to the server, and the data connections carry files unencrypted. Servers configured to require explicit TLS (AUTH TLS) refuse us, so those sites cannot be used at all. I want logins to switch to TLS when the server offers it, to insist on it for sites written ftpes://, and to refuse a server without TLS before the user name is sent. Listings, downloads and uploads should then be encrypted too. When a certificate does not verify, the user needs its details so they can decide whether to trust it.

Login currently takes a host, port, user and password. It connects, reads the greeting, sends USER and PASS, picks the data mode and only then calls ReadFeatures. ReadFeatures sends FEAT, records MLSD/MLST and UTF8, and sends OPTS UTF8 ON straight away. StartTransfer wraps the plain data socket in an FtpDataFile. Nothing looks at whether the server can encrypt, and by the time FEAT is read the password has already been sent. That ordering is the core problem: the decision to encrypt must come before USER.

So I am moving FEAT ahead of USER and splitting it. ReadFeatures sends FEAT and hands a complete reply to a new TakeFeatures, which also notes whether AUTH TLS is listed through a FeaturesOfferTls helper. Some servers answer FEAT with 530 until a login, so ReadFeatures returns false in that case and Login asks again after logging in. If the exchange itself fails it returns true, and Login checks channel.IsOpen() before going on. OPTS UTF8 ON leaves ReadFeatures and is sent once from Login after the login, once the final utf8 flag is known. Otherwise a server that answered FEAT before the login would get the option too early.

NegotiateTls follows the request's TlsPolicy. Declined, or WhenOffered without an offer, stays in clear. Otherwise it sends AUTH TLS. Any reply other than 234 breaks the channel with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The wording depends on the case: for Demanded it says the server does not offer TLS and that nothing else was sent. For a server that lists TLS but refuses it, it says so. On 234 it builds a TlsClient from the host, the trusted fingerprint and the handshake timeout, and starts TLS on the channel. An untrusted verdict fills FtpLoginOutcome with the certificate and breaks with ERROR_INTERNET_INVALID_CA, so the caller can ask the user. Login therefore takes an FtpLoginRequest and an FtpLoginOutcome instead of four strings. Falling back to clear on its own was an option I considered. I rejected it: going on in clear should be the user's explicit choice, which is what Declined means.

After USER succeeds under TLS, ProtectData sends PBSZ 0 and then PROT P. If either is refused, the connection is dropped before any file moves in clear. I prefer that to silently sending data in clear under an encrypted control connection. In StartTransfer, once the data connection is open, SecureData wraps it through the TlsClient. That probably resumes the control session, since vsftpd can require reuse. A Poco::TimeoutException maps to ERROR_INTERNET_TIMEOUT and any other Poco::Exception to the security-channel error. FtpDataFile is told whether the channel is Encrypted or Clear. Encryption() reports the TLS version, or an empty string when the login is in clear.

Other places need changes as well. The header needs the new signatures, the tls and tlsOffered members, and the TlsTypes include. FtpConnection needs a virtual Encryption. FtpDataFile's constructor needs the DataChannel argument. The channel needs StartTls, Break and Timeouts(). TlsClient and FeaturesOfferTls have to exist. Whatever builds the login, probably InternetSession::GetFtpConnection, has to pass a request and turn an Untrusted outcome into an exception that carries the certificate. The other callers of Login still need a look.

Tests should run against vsftpd requiring TLS for the login and every data connection, with session reuse required. They should list, then download and upload a multi-megabyte binary and compare it byte for byte, and check that Encryption() starts with "TLS 1.". A self-signed server must be refused with "not trusted" and certificate details. A scripted server should cover what real servers rarely do. That means a Demanded login against a server without TLS, which must send no USER. It also means a 530 answer to FEAT before login, and a refused PBSZ or PROT P.